The application object does too many jobs at once. It owns the long-lived windows, and it also holds the run's settings, the current catalogue, the printer and report preview, and the keep-alive interval. The windows reach all of this through the global App(). Both main windows and the links window depend on that whole object even when they only need the session or a window.

The run's state (settings, catalogue, session, printer) should be usable apart from the windows. Windows should get what they need when they are made, not from a global. The record editor's EXTERNAL commands should reach the application that made that editor, not a routine set for the whole process.

Today Application is the one place for everything in a run. Its constructor calls SetPrinter(nullptr), which builds a printer and a TForm2 preview that reads settings_.workingFolder. It saves the keep-alive interval so the destructor can restore it. It installs a process-wide host command routine for the record editor. It registers the file-programs settings section in a global registry. It also owns current_ and closing_ catalogues. OpenCatalogue, AdoptCatalogue, CloseCatalogue and Session() work on those. Session() returns the closing catalogue's files while Close() runs, so teardown code still finds a session. Windows are made on first use by default construction and reach back through App(), Settings() and the global editor routine.

Because of this, any code that only needs a session or the settings must take the whole window-owning object. The other main window, with its destination list, calls app_.AdoptCatalogue, app_.CurrentCatalogue and app_.CloseCatalogue. It also reads settings through the free windows::Settings(). The global editor routine and the saved keep-alive interval are process-wide. A second Application made inside the first's lifetime has to take care not to clear the older one's hooks, which is why previous_ guards the teardown.

I will move the run state into a member object that Application holds. Catalogue opening, adoption, closing, the session lookup, settings, the settings-section registry and the printer with its preview all go there. Application keeps the windows and forwards SetPrinter. The free Settings() and CurrentFiles() read through that state. Windows that need more than the default get it when they are made. OknoKDZ, OknoZ3950, OknoPowiazan and SmallBrowser get the application itself. OknoLogowania gets only the state. The editor gets a lambda that calls host_command with this application, so the process-wide SetHostCommandRoutine goes away. Reader actions get their own lazily made service object built on the state, so LinksWindowView::ReaderService can go.

I keep this split rather than just passing Application around more widely, because then the state still could not exist without every window. The state still needs to tell the windows when a catalogue becomes current. I give it a single callback, set with SetWhenCurrent, and do not let it know the window types. catalogueMadeCurrent then connects the closing signal that makes the made windows forget the session. The basic-query, Z39.50 and import windows register their own sections in the state's registry. For Z39.50 and import I also pass an availability check, so whether their sections are saved probably depends on the window's own Available().

Some edge cases need care. Session() during Close() must still return the closing catalogue's files, so the state has to keep that closing pointer behaviour. The closing handler must still skip windows not yet made. The forms external-command hook stays global and is only set and cleared by the outermost application, as now. The keep-alive restore probably moves with the state and needs a look. The destructor closes the catalogue through the state before the windows go. Callers elsewhere also change: the main windows take the window-owning interface and use run_.State(). end_edit_session and EditClient are reached through run_.OknoEdycji(). TOknoPowiazan::ShowLinks now also takes the Catalogue.

Tests should cover several behaviours. Opening, adopting the same catalogue again (a no-op) and closing should behave as before. Session() should be non-null inside a closing handler. The windows should forget the session when the catalogue closes, and windows that were never made should stay unmade. An editor's EXTERNAL command should reach the application that made it, including when one application is nested in another. The basic-query, Z39.50, import and file-programs sections should round-trip through the state's registry.